The `run` command has no way to ask for polite crawling from the command line, because the politeness settings cannot be given as options there. It should accept them the way `mirror` does, so a crawl can be paced and limited without editing the project first. Its help should list these options and the run-identity ones. Exit code 5 should also say that `--quota`, and not only `--max-entries`, can end a run early and be continued later with a larger limit.

Right now `RunRun` loads the settings and strips the TLS options through `TakeTlsOptions`. It then hands the remaining arguments to `ParseRunOptionsImpl`, so a politeness option reaching that parser would probably be rejected as unknown. I want the same shape that `mirror` and `new` use. I take the polite options out of the argument list with `TakePoliteOptions`, passing `true` as `mirror` does and not `false` as `new` does; I take that flag to admit the run-time variants, but I still need to confirm it. This happens before the run parser sees the list, and a parse error is reported through `UsageError("run", ...)`. Then `ApplyPoliteArgs(polite, options, run)` fills in `options` and the fresh `TConsoleRunArgs`.

Applying them before `ParseRunOptionsImpl` means explicit run options parsed later can still overwrite what the polite options set. That ordering is worth checking in `ApplyPoliteArgs`. The help path prints the existing usage, then `kPoliteOptionsHelp` and `kRunIdentityHelp`, as `mirror` does. The usage text for exit code 5 adds `--quota` next to `--max-entries`, and the translation catalogue will need the changed string. Tests should pin down four things: an invalid polite option returns the usage exit code naming `run`; valid ones reach the run; `--help` includes both extra help blocks; and unrelated run options still parse.